The remove-log reader accepts an UninstallApplication= name of any length, even though setup's name buffer holds no more than 259 bytes. A log with a longer name cannot be setup's own. Such a log should be refused whole, so that no name is ever shown cut short and mistaken for another application.

Today ReadRemoveLog checks only that the second line starts with kApplicationKey. After that it trusts whatever follows, so a name thousands of bytes long passes as a whole log. Anything that later copies or displays that name into a fixed buffer would probably truncate it. A cut name could read as a different application. I would rather reject at parse time than clamp at display time. Clamping hides that the file is not setup's, while refusing keeps the rule that a log is either whole or empty. I'll add kMaxApplicationLength at 259 to the header beside kMaxRemoveLogSize. The check is TextLength(application) minus keyLength, at most that limit, placed in the existing whole condition. A failure then falls through to ClearView like any other damage.

The test should pin down the boundary exactly. It takes the example log and replaces "Orvendel" with names of max and max+1 bytes, plus 380 and 5000. It expects whole only for max. I should also document the limit in the file-format comment.